The data table for the save test is awkward to read and extend. A loop covers the four plain formats, and the special cases follow as separate hand-named rows spread over many lines, so a row's name can drift from what it actually tests. I want every case in one uniform table, with row names that always match the data, while keeping the same eight save scenarios.

Right now `save_data` loops over TKR, GPX, KML and CSV and builds the expected name as "trip." plus the lowercase kind. It then adds four more rows through `QTest::newRow`, each with a free-text name: "CSV marked only", "trip.CSV -> trip.CSV.csv", "trip.csv with KML" and "a.gpx.old refused". Formatting stretches each of those rows over three lines, and nothing ties the labels to the values.

I'll put all eight cases into one table of C strings with four columns: kind, name, written, and a fourth field whose non-empty value means marked-only. A single loop streams them in and derives `markedOnly` from whether that field is empty. `QTest::addRow` with a format builds each row name from kind, name and the fourth field, so labels can't disagree with the data. The names have to stay unique. The two plain "CSV trip" rows differ only in the fourth field, which is why it goes into the name. The refused case keeps an empty `written` string, since that column's comment says empty means refused with a warning. Rows without a flag get a trailing space in their name, which is harmless. Streaming `const char*` into the QString columns already works in the current rows. The test must still cover every format's extension, marked-only CSV, a case-differing extension, a foreign extension, and refusal of "a.gpx.old".